When a window line is formatted from an argument that holds a zero byte, such as a byte read from a file or cartridge printed with %c, the line is cut off at that byte in both the window and the log file. The whole line should appear, with the zero byte escaped like any other unprintable byte.

Today printWindow formats into a fixed char buffer of LOG_LINE_BYTES with vsnprintf and then hands shownText the length strlen gives. vsnprintf does write an embedded zero byte, for example from a %c with value 0, but strlen stops there. Everything after it is lost, and shownText never gets to escape the zero byte. Keeping the buffer and using vsnprintf's return value would not work cleanly either. It gives the untruncated length, so it would have to be clamped, and the zero byte still sits in a C buffer.

Instead I format with formatLine. It returns a std::string whose size counts any zero bytes. I pass that size to shownText, capped at LOG_LINE_BYTES - 1. That cap matches how far the old buffer could hold, so long lines are still cut at the same byte count, before escaping, as before.

A test should print text, a %c of 0, then more text. It should check that the rest appears and that the zero byte comes out escaped. It should also check that an over-long line is still capped.